Two benchmarks, BM_BackgroundSaveHeldTime and BM_RunRss, each repeat the same block at the start of every iteration. The block writes an empty workbook to a temporary path, opens it in the built-in spreadsheet application, and on either failure skips the benchmark with an error message. Having two copies means a fix or a wording change can land in one benchmark and not the other. I want this setup written once and used by both benchmarks. The behaviour must not change: same skip messages, and the benchmark still stops when setup fails.

Right now each iteration of BM_BackgroundSaveHeldTime and BM_RunRss does the same steps. It calls kestrune::xls::Workbook::createEmpty().save(path.toStdString()). If that fails, it calls state.SkipWithError("cannot create the workbook") and returns. Otherwise it calls openSheet(boxes, path), and if the result is null it skips with "cannot open the workbook" and returns. The two copies are identical down to the messages, so duplication is the only problem.

I'll add a small file-local helper next to openSheet. It takes the benchmark::State, the StderrMessageBoxes and the path, and returns a std::unique_ptr<EmbeddedSpreadsheet>. It reports the matching skip error itself and returns null on either failure. Each caller then reduces to one call plus "if (!sheet) return;". The return has to stay in the caller, because it is what exits the benchmark function, and a helper cannot do that. Passing `state` into the helper lets the error text live in one place, so each caller only checks for null. Another option is for the helper to return a status and let callers pick the message. That would spread the strings back out to both benchmarks, which is the duplication this work removes.

One point needs care: the helper must not call SkipWithError twice. If the save fails it has to return at once, before trying openSheet. The open-failure path only reports an error when the sheet is null, and it then returns the null sheet. The helper takes StderrMessageBoxes, which both benchmarks already create, and hands it to openSheet, which accepts the MessageBoxes base type. Nothing outside this file should need to change, but it is worth checking whether other benchmarks here use the same pattern and could use the helper too.

No new test is needed beyond making sure both benchmarks build and run as before. If the temporary directory is unwritable, the skip message should still read "cannot create the workbook". If the save works but the open fails, it should read "cannot open the workbook".